Every fuzz target spells out an include of the shared fuzz check header by its path in the source tree. This ties each target to that path and repeats the same boilerplate across files. The build should supply the check support to all targets instead, and the targets should say where FUZZ_CHECK comes from. The input declaration in the sim target can also be tidied.

Right now the sim fuzz target includes the shared header under its tree path, next to the modbus and sim headers. The settings-file target does the same. Each of them uses FUZZ_CHECK from that header. Including it by path in every target couples each file to the header's location. My plan is for the build to force-include the header ahead of every fuzz target, so each target can drop its include. A plain include left out by hand would just fail to compile, and this avoids that. A one-line comment tells a reader where FUZZ_CHECK comes from, and the header's own comment says it is included ahead of every fuzz target by the build.

The build definition for the fuzz targets still needs a look, to add the forced include for each of them. Otherwise they stop compiling. In the sim target I also declare the input with auto, because QByteArray::fromRawData already names the type. Behaviour stays the same, so the check is that every fuzz target still builds and runs, and that a failed FUZZ_CHECK is still reported as a crash.